Two bench test files each write out the same stub main window by hand. It holds one project and does nothing for progress, loading or message pumping. The copies can drift apart and the boilerplate hides what each test does. Both should use one shared window that does nothing aside from holding its project.

Right now this bench file defines BenchWindow as a subclass of TDesignWindow. It owns a TProgetto, resets it with anchors in the constructor, and returns it from CurrentProject. ResetProject forwards to project.Reset. ShowProject, AfterLoad, ShowProgress, HideProgress and ProcessMessages are empty, and ProgressBar returns nullptr. The other bench file's Window repeats all of this and differs only in recording the shown project. That behaviour belongs in one shared class, TAsideDesignWindow in autodesign/aside_window.h.

Here nothing is overridden, so a plain alias to the shared class is enough; no subclass is needed. The other file keeps its own subclass, derives it from TAsideDesignWindow, and overrides only ShowProject. For that to work, the shared class has to keep ShowProject virtual and expose the project member with the same name. I still need to check that the shared header resets the project with anchors on construction, as the stub did, so the bench runs see the same starting grid. The existing bench runs should behave the same afterwards.